Tree walks over Linux directories do not notice when another file system is mounted inside the tree. Counting a tree follows into the mount. Deleting a tree goes into it and deletes there, and so does removing backup files. A mounted directory belongs to another drive or to no drive at all. Each directory entry from the tree search should say whether another file system is mounted on it, in both the full and the kind-only search detail, so that walks can stay out of it.

The tree search keeps an open directory stream and, for each entry, builds attributes from `d_type` (kind-only detail) or from a `statx` call (full detail). Nothing records what device the searched directory is on, so a subdirectory that is the root of another mount looks the same as a plain one. The callers that push directories (CountTree, DeleteTree, DeleteBackupFiles) then walk into it. My plan is to take the device of the searched directory with `fstat` on `dirfd` when the search is constructed. I also give each entry a `mountPoint` flag. When `statx` reports `STATX_ATTR_MOUNT_ROOT` in its attributes mask, I trust that answer, because the kernel knows about bind mounts of the same device. Otherwise I fall back to comparing `makedev(stx_dev_major, stx_dev_minor)` with the stored device, which needs `<sys/sysmacros.h>`.

In the full path the `statx` result is already there, so the check is cheap. I only apply it when `S_ISDIR`. The kind-only path must not gain a stat for every file, so it calls `statx` with just `STATX_TYPE` and only for `DT_DIR` entries. A failing `statx` leaves the flag false. If `fstat` fails, the device stays 0, and the fallback then marks every directory as a mount, which is worth keeping in mind. The callers skip mounts. DeleteTree reports a sharing violation once per path, because the listing repeats. The test should mount a tmpfs on one subdirectory and check that `mnt` is true and `plain` is false under both details. It should skip where mounting is not permitted.